After the JPEG page fits the picture to the size limit, the user learns only the chosen quality and the estimated size. Many captures, such as screenshots or pictures with few colours, would look better as a colour-reduced PNG within the same limit. When the target model's carrier reads PNG files, the page should say after a fit whether the reduced-colour PNG is the better choice, so users don't keep sending a blurry JPEG. The advice must disappear once the settings or the picture change, because it no longer applies then.

Today fitToLimit applies the fitted JPEG quality and chroma choice and then re-estimates the JPEG size when the size text did not change. The JPEG page shows only the size line and never compares the result with the PNG path, although mdlSavedll already encodes both JPEG and reduced PNG. The header is getting a setCarrierTakesPng setter, so the page can tell whether offering PNG makes sense at all.

At the end of fitToLimit, when m_takesPng is true, I encode the canvas once as JPEG using the fitted result's quality and fullChroma plus m_settings.jpegProgressive. I also encode it once as a reduced PNG using m_settings.pngLevel and sizeLimitBytes. I pass both to formatadvice::adviceLine, which decides what to say. If either encode fails, the label is emptied. The label goes into the existing size row through insertWidget at position 3. That keeps it next to the JPEG size without adding another row. I do it only after a fit, not on every estimate, because two full encodes are too costly for slider moves.

Clearing is the tricky part. EstimateJpegSize runs both during a fit and after any later change. So I clear m_advice there only when m_applyingFit is false: a fit's own re-estimate runs before the fit produces its advice at the end of fitToLimit, and any later edit makes the advice stale. Tests should pin down three things. First, advice appears after a fit only when the carrier takes PNG. Second, it stays through the fit's own re-estimate. Third, it clears on a later quality change. The m_applyingFit guard probably covers the ordering, but I still need to check that the flag is set wherever the fit applies its settings.